When two builds of an ELF program are diffed, the unwinding index (.eh_frame_hdr, the PT_GNU_EH_FRAME segment) is read like any other loaded data. Its entries are 32-bit offsets measured from the start of the index itself. The reference carrier does not recognise them, so when code moves between builds those offsets change in ways the diff cannot predict, and they show up as noise. The index should be understood as a table of offsets from its own start, so that its entries are carried forward like other references and the patch stays small.

Today a base range is either executable, unloaded, or plain loaded data. For plain data, ReferenceCarrier::InData recognises two kinds of 4-byte word at a multiple of 4. On x86 it accepts an absolute address that passes the lowest_/low_/high_ bounds and InBase. It also accepts an offset from the word's own address, as .eh_frame holds them. The index in .eh_frame_hdr fits neither kind, because its offsets are counted from the start of the table. The ELF reader is gaining a split that gives the index a range of its own, carrying a new flag. The carrier needs to act on that flag.

In InData, when the range has the flag, I read the word as a signed 32-bit offset and add it to range.address, masking to 32 bits on x86. The word counts only if the result lies in the base. I then use NewAddress to map both that target and the range's own start, each under the new kFromStart form. If both map, the predicted value is the difference between them. If either fails, the raw value stays as found.value. I return before the absolute and self-relative checks. Running those checks on these offsets would misread them, because no sensible threshold applies to start-relative numbers.

Validation needs two changes in RangesHold and CodeLayoutHolds. The base must allow the new flag. The result must still reject it, since it is meant for base ranges only. I also reject a range that is both from-start and executable. The rule for unloaded ranges gets tighter: an unloaded range may now carry no other flag at all, where before only the executable flag was ruled out. TailAnchors must skip kFromStart references. Those offsets point at bytes of the file and are not anchors for tail addresses, so that change needs a look when I make it.

A test should build a layout with a from-start base range. It should check that each entry's value is predicted from the moved target and the moved start. It should check that a target outside the base is not counted, that a word not at a multiple of 4 is skipped, and that x86 wraparound is handled. It should also check that a from-start range in the result, or one that is also executable or unloaded, fails validation.